Checking a barcode cell before printing catches a cell too narrow for its symbol, but it does not catch a cell that extends past the printer's printable width. That cell prints with the end of its symbol cut off, and it will not scan. The check should refuse such a cell with a clear message that says how far it overruns and how to fix it. The existing too-narrow message should also say "1 character" instead of "1 characters".

Today `SystemPrinter::checkBarcode` works out `module` from the cell's width in dots and the symbol's total columns, quiet zones included. It fails when `module < 1`. After that it goes on to the two-dimensional height check. It never compares where the symbol ends against the page, so a cell whose `dots.left` sits far to the right passes. The printer then clips the end of the bars. Clipping matters more for a barcode than for text, because a truncated symbol does not scan at all. I add the check right after the module test, because that is the first point where the module size is known.

The printable width comes from `printer_->pageLayout().paintRectPixels(printer_->resolution()).width()`, which counts in the same dots as the cell. The symbol's right edge is `dots.left` plus `totalColumns() * module`. This is the width the symbol actually draws, not the cell's full width, which can be wider once `module` is rounded. The cell should fail only when the symbol itself is cut. I report the overrun rounded up with `std::ceil`, so that a fractional overrun never shows as 0 dots. The message points the user to Label Width or Page Width. A symbol that ends exactly at the edge passes, because the comparison is strict. While I'm here I make the existing message singular when `cell.characters == 1`. Tests should cover three cases: a cell that overruns by a fraction of a dot, which should report 1 dot; a cell that ends exactly at the edge, which should pass; and the wording for a one-character cell.